When two routes cost exactly the same, `shortestPath` is meant to return the one through the first link in the start crossroad's order. It should do this however the crossroads lie in space. Today the straight-line estimate toward the goal can decide the tie, so the crossroad nearer the goal wins and the documented rule breaks. The existing test uses a symmetric diamond, so it never catches this. Tied routes should come back the same way every time, whatever the geometry, including when the goal road can be entered at either end for the same cost.

The search in `shortestPath` works over crossroad links. It uses per-search stamped labels (`searchLabels_`, `crossingStates_`, `moveTries_`) and a straight-line estimate scaled by `straightShare_`. Crossings flagged `allFree` keep only two arrivals in place of one label per link. With an estimate in play, the frontier effectively favours whichever side lies nearer the goal. Two arrivals of equal true cost can therefore be settled in an order that follows geometry, not the order the links joined the frontier. The rule the tests describe is different: the cheapest label comes first, the earliest of equal costs wins, each crossroad's links are tried in sorted order, and the goal is kept unless a strictly cheaper one follows. A tie is then decided by the estimate, not by that rule.

The current `EqualRoutesKeepTheFirstFound` can't see this. Crossroads 1 and 2 sit mirrored about the axis to crossroad 3, so the estimate is the same on both sides and any tie-break passes. I want a case where geometry pulls the other way. Crossroad 3 at (6400, 0, 2600) is far nearer crossroad 1 at (6000, 0, 2000) than crossroad 2 at (5000, 0, 3000). I also want the road costs to stay exactly equal despite the unequal distances. `load(spec)` derives lengths from the points, so I build each case with `fixture::buildNetwork`, passing a callback that sets `segments[0].lengthAtEnd` to 1000 on every road except the last, which is the goal road. I probably need to check that `buildNetwork` takes such a callback or give it one. Each case gets its own file under `dir_` and its own `PathNetworkImpl`, because the fixture's shared network would mix images.

The second case covers a subtler tie. The goal road runs between crossroads 1 and 2, and it is entered at its middle, so either end costs the same. The answer must again follow crossroad 0's link order. In this case the goal is reached by a different link depending on the side, so it exercises the "keep the goal unless strictly cheaper" rule rather than label ordering alone. Crossroad 3 is unused here and parked far away. For expectations I read off the road index of every second link in the result and compare it with `through1` or `through2`. Which list applies depends on whether `indexOfLink` puts road 1's start link before road 2's. This way the test does not hard-code the crossroad's sort.

On the implementation side, I'd rather not just drop the estimate, which would cost speed. Instead the frontier should order by cost first and then by when the link joined, packed into one 64-bit rank from `orderedBits` and a join counter. `orderedBits` must treat -0 as 0, or two equal costs could compare as different. Arrivals kept at an `allFree` crossing need the same join order recorded, so their "first" agrees with the frontier's. A label where a tie or undercut is met after closing needs marking, so the search can settle it correctly.

The two-arrival shortcut relies on costs only growing along a route. A road of negative length anywhere in a searched path breaks that, so in that case `allFree` should turn off network-wide. NaN move costs must never be taken.

Beyond this test, a reference search in the test support that scans a plain frontier list in exactly the described order would let randomized tests check whole link sequences against the real search, not just costs. That would pin the tie rule down far more broadly than two hand-built cases.